In the program's filtered edits and grid cell editors, pressing Alt with a letter or digit that is no access key types that character into the field. On a Cyrillic layout, for example, Alt+U puts "г" into the edit. Alt should mean a command and never typing. An Alt key that nothing takes should leave the field unchanged, and a real access key should still click its button. AltGr, which reaches a layout's third level, must keep typing as it does now. Today a missed access key, or a key whose button is bound only on another wizard page, quietly corrupts the data being entered.

Right now KeyFilterValidator only validates text. It is set as the edit's validator, follows textChanged and reports inputRejected. It never looks at key events, so QLineEdit gets an Alt+letter that no shortcut took and inserts the event's text. The validator judges only whether the characters are allowed, and a Cyrillic letter or a digit may well be, so it goes in. The cause is in how the key is handled, not in the rule, which is why I won't try to fix it in validate().

My fix is for the validator to install itself as an event filter on its edit. In eventFilter, a KeyPress whose modifiers include AltModifier and whose text is non-empty is ignored and consumed, so the line edit never inserts it. Ignoring the event keeps the way open for the window to treat it as a command. Any access key that a shortcut claims before the key press arrives still works. Keys with empty text, such as Alt with arrows, pass through untouched. AltGr arrives as GroupSwitchModifier and not as AltModifier, so third-level characters still type. Alt+Shift and Alt with the keypad modifier are caught too, because the check is a bit test. Since the same validator sits on the grid cell editors, the fix covers those as well. I'll also update the header comment and declare the override as protected.

The test needs a window holding an edit and a "&Next" button. Alt+U carrying "г", Alt+Shift+Q, and Alt+keypad 5 must each leave "12/3" alone. Alt+N must click the button exactly once; the click can come a moment later, so the test waits for it. GroupSwitch+U and a plain U must both append "г". Elsewhere, an Alt+5 in a grid cell should leave the row as it was, and in the wizard, Finish's access key pressed on a page where it isn't bound should change neither the name field nor the house-number cell.